A task record's writer currently pays for a full read of the record and a sweep of its folder on every property store, although after its first store it already knows what the file holds. I want stores after the first one to skip that work while keeping every guarantee under file faults: a failed store leaves the old record intact, a successful one leaves the new record, the writer's own view matches the file, and anything a failed removal leaves behind is cleaned up by that writer's next store. Leftovers from a writer that died must still go.

The fault test today builds one ZMX::Task and reuses it across the whole fault loop for ENOSPC and EIO. Each run calls setProperty("value", value + 1), then checks through that same object that the value and the "fill" field are right. It counts strays as the folder size minus one, and accepts a stray only after a successful store whose fault hit an unlink. At the very end, one more store is expected to sweep the folder clean. That only works because every store reads the record and sweeps the folder, so the test never separates a writer's first store from its later ones.

Once later stores write over the writer's own last store without reading it back, two paths need separate coverage. The first store still reads and sweeps. A later store trusts its cached view. So I split the test into a "first store" case and a "later store" case, each run for both errnos. Each fault run gets a fresh Task held in a unique_ptr, built in the setup step. In the later-store case, setup also does one successful store of the current value, so the faulted call really is a second store. I'm relying on RunFaultLoop running setup before each fault point, which is probably how it works, but I still need to confirm that.

The checks must now tell the file apart from the writer's memory. A fresh ZMX::Task("admin", "job") reads the file and must show the expected value and the original fill. The faulted writer's getProperty must show the same value. That last check catches a cache that moves ahead of the file when a store fails, or falls behind it when a store succeeds. I start each case's value from a fresh read rather than carrying a counter across cases. That keeps the bookkeeping correct even though the setup store rewrites the same value.

Stray handling also moves. Without a sweep on later stores, a file left by a failed removal can no longer wait for some future sweep. The writer has to remember it and remove it on its next store. So whenever strays appear, besides requiring that the store succeeded and that the fault was an unlink, I do another setProperty with the same writer right away and require the folder to be clean. I also require left_one per case and errno, not once overall, so both paths prove they hit the leftover case.

To count strays, I pull the lambda out into a free Strays function that lists the folder and drops "job.json". It returns the names instead of a size minus one, which reads better and avoids an unsigned underflow if the record were ever missing. std::erase needs C++20, which the build probably already uses. I'll check that. I add the memory include for unique_ptr.

One case the loop does not cover is a writer that died mid-store and left a temporary file. No live writer knows about that file, so only a first store's sweep can remove it. I plant "job.json.tmp.abcdefgh" in the folder, then open a new Task and store twice. After that, the folder must hold only the record. This shows the sweep on first store still runs and that the later store leaves nothing new behind.